Today the editor works on one character's script at a time. Someone who keeps several characters' scripts, in one folder or as separate files, has to open, compare and save them one by one. What is wanted is a "캐릭터 한눈에 보기" view that shows every character's script side by side and edits across them. It should open from the File menu, and also from the command line when given several scripts or a folder. Undo, redo and save should act on all its scripts together while it is in front. Its unsaved work should survive a crash the way the main window's work does.

Today MainWindow owns one ScriptDocument. The edit menu's undo and redo go to documentInFront(), which picks the document of whichever window is active. A SettingsDialog editing another document gets its own document; otherwise it is m_document. Ctrl+S goes through saveInPlaceInFront(), which has the same two choices. updateEditCommands labels the undo and redo items from that document's history. The command line accepts at most one positional PATH. There is no path at all to many scripts at once.

I am adding a SideBySideDialog and keeping it in a QPointer, m_sideBySide. It is an ownerless window with WA_DeleteOnClose, like the settings windows, so the pointer clears itself when the user closes it. The destructor deletes it along with the settings windows, because it belongs with this main window. It is built lazily in sideBySideWindow(). showSideBySide() brings it forward and hands it any paths. The File menu entry uses Ctrl+Shift+O with an application shortcut context, so it also works while another window has focus.

The window has its own QUndoStack and saves several files at once. For that reason I do not shoehorn it into documentInFront(). A separate check, sideBySideInFront(), returns the window only when QApplication::activeWindow() is that window. Undo and redo then go to its stack, Ctrl+S calls saveAll(), and the menu labels use its undoDescription and redoDescription. I connect the stack's indexChanged to updateEditCommands, so the labels follow its edits. Save stays enabled while it is in front, even if the main window has loaded no script. updateSaveCommand needs the same rule, or it would disable save whenever m_scriptLoaded is false.

Closing the main window must first give the side-by-side window the chance to ask about its unsaved scripts. If its close() is refused, the main close is ignored. It runs before the settings windows close. Recovery gets a folder of its own, "sidebyside" under m_recovery.root(). In offerRecovery I check that folder for files. If there are any, I make the window and let it offer its own recovery once for all its scripts. When the user takes it up, I show the window and count it as recovered. When the user declines and the window was only made for the question, I delete it again, so that no hidden window lingers.

Other files change alongside. The header declares the new members. main gains a --side-by-side option that allows several positional paths and routes them to showSideBySide after offerRecovery. All three argument parses need that exemption to the one-script limit. PlatformServices gains chooseFolder, and FakeServices gets queued answers for it. ScriptFile can prefix its syntax and changed-on-disk questions with the file path when m_nameFile is set. That matters when several files are saved in one go, because the user needs to know which script is being asked about.

Tests should check several things. Ctrl+Z and Ctrl+Y act on the side-by-side stack only while that window is active, and on the script document otherwise. The undo label shows the window's step description. Ctrl+S in front calls saveAll. A refused close of the side-by-side window stops the main window from closing. Recovery files under the sidebyside root are offered and bring the window up. A declined offer leaves no window behind. The command line opens several paths with --side-by-side and still rejects two paths without it.